The panel editor has no way to find a plate text on a large panel, and no way to hide plate texts while working on the track layout. Under the Edit menu there should be a "Najít ..." entry on Ctrl+F. It should open a non-modal tool window that jumps the cursor to each matching text in turn. Under View → Panel Vaxel there should be a "Texty" check entry, on by default, that turns text drawing on and off. The shell tests that guard the main menu's layout and start state must cover both entries.

The shell test file pins down the whole main menu through the table in menuTable. Each row gives an object name, the parent menu, the caption and the shortcut, in menu order. startState checks that a fixed set of view check actions starts checked and enabled. buildMainMenu is getting two new entries. One is MP_Najit in MS_Upravy, placed after separator N8 and before MP_KontrolaPanelu, with shortcut Ctrl+F. The other is MP_Texty, a checkEntry in PanelVaxel1 placed between MP_KolejoveObvody and MS_NahledPanelu, with no shortcut. If menuTable follows order as strictly as its row order suggests, the table must gain rows in exactly those spots, or the comparison breaks.

Both rows go into the table at the matching positions. The caption "Najít ..." keeps the space before the ellipsis, and I write the shortcut as QKeySequence(QStringLiteral("Ctrl+F")), in the same style as the rows for F7 and Ctrl+G. MP_Texty gets an empty key sequence, like MP_PolickoPodKurzorem.

For startState, texts is on by default in ViewSwitches, and MP_Texty's toggled signal feeds switches().texts. So MP_Texty belongs in the loop of entries that must be checked and enabled at startup. MP_KolejoveObvody stays out of that list, because it starts unchecked. MP_Najit is a plain action, so it has no checked state to assert.

The behaviour behind these entries is tested elsewhere, in the panels test. That test clears Texty and checks that the switch and the current picture both drop texts. It also opens FindWindow and checks that Enter and then F3 walk the cursor through the hits. This file only has to pin down placement, captions, shortcuts and the initial checked and enabled state.